Every serial-style port unit (COM, ETHERNET, IP2COM, USB) keeps its own mutex-guarded address string, its own worker-thread pointer, and its own portName/setPortName overrides. Each one also hand-rolls the thread setup and teardown and the blocking cross-thread calls. The copies drift apart: USB, for example, never waits for its thread. These should live once in the shared base so every unit behaves the same way.

Today the COM unit holds m_address under m_addressMutex and a raw m_thread. Its constructor creates the worker thread and runs it only when the name has an address part. Its destructor closes or deleteLaters the QSerialPort depending on which thread owns it, then calls finishWorkerThread. The USB unit does its own thing: it news a QThread, moves itself onto it, and in the destructor only calls quit(). It stores its address under m_stateMutex. The ETHERNET and IP2COM units repeat the name mutex, name string and thread pointer. The open, read, write and hasData methods each spell out a BlockingQueuedConnection invokeMethod call.

I will move the address, its lock, and portName/setPortName into SerialPortUnit. The base will own the thread: createWorkerThread takes a flag for whether to start it, since COM must not start a thread when there is no address part. Device disposal becomes a base helper, and a templated callInOwnThread with a default result replaces the invokeMethod boilerplate. This header loses QMutex, QThread, m_thread, m_address and the two overrides. The USB comment about its locks needs a matching update. The ETHERNET and IP2COM sources still need a look to match. Tests should pin down several things: portName returns the address part; a COM unit with no address neither starts nor hangs its thread; destroying a unit from another thread cleanly disposes of the device; and cross-thread write still returns -1 when the port is not open.